The thread header is hard to use from its comments alone. Its file banner says what the class does but never shows a derived class or the order of calls. The generated API docs have no description of the file, the priority enumerators or the protected members. A derived class author must read the implementation to learn what `interrupt()` returns, that it does not stop the task, and which members the mutex guards. The header needs a short worked example and a brief description of each of these items, so that the API docs are complete.

The banner explains that BQThread runs one task at a time, either in a new POSIX thread through execute() or in the caller's thread through executeInCurrentThread(). It stops there. The three BQThreadPriority values and the five protected members (running, interrupted, thread, taskReturnValue, mutex) have no documentation, and the file has no Doxygen file description. The documentation generator probably lists the header without a summary and shows those entries as blank. The mutex header needs the same file description, so the two headers should be changed together and match.

I plan to put a small derived class into the banner comment rather than into a separate sample file, because a reader opening the header sees it right away. It shows the points that are easy to get wrong. A subclass whose task reads its own members has to call interrupt() in its destructor, because otherwise the thread could still read `limit` after the subclass part of the object is destroyed. interrupt() waits for the task to end and returns 0; it does not cancel the task. getTaskReturnValue() then returns the result. executeInCurrentThread() can run the task again afterwards. I will state the expected sum plainly, so the example can be checked by hand. Each enumerator gets a note that it is ignored, in line with the existing note on the enum. Each member gets a one-line trailing comment, and the comment on the mutex says it guards the other four.

No behaviour changes, so there is nothing to test at runtime. A useful check is that the documentation build parses the trailing comments without warnings. The example should also compile once its comment markers are removed, and it should produce the sum stated in the comment.